When another program leaves the machine's registry file broken, this computer reports the problem again on every later look at the files. It should report a broken file only once, keep working with what it last read, and not complain again until the file changes. Repeated reports bury other messages.

Today refreshFromFiles compares each file's current stamp with the one it remembers. For the registry it imports the file into a new hive, swaps it into hklm_, and only then records registryStamp_. The services file works the same way: registryStamp_'s counterpart servicesStamp_ is updated only after adoptBehaviours. When the import throws, the catch reports failure.what() but the stamp is never updated. So the next refresh sees the same "new" stamp, tries again, fails again and reports again. That happens once per query, which is the repeated reporting.

The fix is to record the stamp before the read that can fail, in both branches. A broken file then counts as seen. hklm_ is still assigned only after a successful import, so the old hive stays in use. A later write by the other program changes the stamp and brings a fresh attempt. The guards for unsaved registry changes and unsaved run states stay as they are. The test writes a malformed registry.reg and queries the service twice. It expects the same stopped, manual state both times, exactly one report, and the file name in that report.